The confinement window lays out well at the standard display scale, but at higher DPI settings its data, values and results panels come apart. Field and box positions grow with the scale, while label margins, label widths, the gaps before unit labels and the whole results grid stay at their small fixed sizes. Labels get clipped, units crowd or overlap their boxes, and the results grid shrinks relative to the rest of the window. Every offset and size in this window should scale with the display, like the twip-based measurements already do, so the form looks the same at any scale.

The layout code in FM_CONFINA mixes two kinds of numbers. Field positions and heights go through twips(), so they follow the display scale. Many other values are bare integers: the label margin of 8, the "xCampo - 10" label widths, the 4-pixel gap in xUnidad, and the unit label widths of 20, 30 and 40. Crear_Valores uses the same 8 and 10 for its labels. In Crear_Resultados, every coordinate handed to windows::Poner_Caja_Resultado is a raw pixel number (y, xEtiqueta, wEtiqueta, xCaja, wCaja, the unit position and a width of 34). That helper also gives its label, box and unit label a fixed height of 20.

At the base scale the two kinds agree, so nothing looks wrong. Once the scale rises, the twip-based parts grow and the raw numbers stay small. Label widths no longer fill the space up to the field, unit labels stay too narrow for text like "N/mm²", and the results panel keeps its original small layout inside a larger frame. The cause is that these literals are treated as device pixels when they are really design-time pixels at the base scale.

The project already has platform::pixels next to platform::twips, and the flexion window is getting the same treatment, so I will wrap each raw design-pixel value in pixels() and bring it in with a using-declaration beside twips. I am not converting these values to twips. The results grid is written in design pixels, and changing each number by hand would invite transcription errors. Wrapping keeps the original numbers readable and in one unit. I am also not scaling inside Poner_Caja_Resultado's parameters, because other windows call it and probably pass values they have already scaled. That means the caller scales the coordinates and the helper scales only its own internal height of 20. I still need to check every other caller of Poner_Caja_Resultado to make sure none passes unscaled coordinates, since the helper does not hide that mismatch.

Rounding is the main edge case. Where a value mixes units, such as xUnidad being xCampo plus wCampo (both twips) plus the 4-pixel gap, I scale only the pixel part and add it to values already in device units. For the results unit column I pass pixels(xCaja + wCaja + 4) rather than summing three separately scaled values. That keeps the unit label aligned with the right edge of the scaled box up to rounding: at fractional scales, pixels() of a sum can differ from the sum of pixels() by a pixel, which is acceptable. The branch that resets wCaja to 62 and y to 164 for one group still feeds through the same call, so it scales as well.

Nothing else in the window logic changes. Object names, tab and focus policy, and the right alignment for the eighth result label all stay as they are. I should still check whether pixels() is the identity at the base scale. If it is, existing screenshots and geometry should be unchanged there.

A test should open the form at the base scale and at a higher scale factor and check a few anchor points. A data label's x and width should match pixels(8) and xCampo - pixels(10). The unit label after TX_DIAM should start at xCampo + wCampo + pixels(4). A result box's geometry should match pixels(xCaja), pixels(wCaja) and a height of pixels(20). The key check is that the ratio between the label margin and a twip-based field position stays the same across scales.